When a style description is rejected, some error messages point to the wrong place. A tempo outside its range is reported at "description.tempo", while other top-level fields such as "meter", "name" and "sourceChord" are named bare. A fault in a channel's table is reported in the context of a group that uses the channel, not the channel where it is written. Every error should name the exact field path in the input, so authors can find the mistake quickly.

The keyed overload of `number` builds its location as `at + "." + key`. `build` calls it for the tempo with "description" as the location, so a bad tempo shows up as "description.tempo". The other top-level fields pass their own key as the whole path, like `text(d["name"], "name")` and `chordOf(..., "sourceChord")`, which makes tempo the odd one out. I could pass "tempo" straight to the non-keyed `number` after my own `contains` check. But the keyed overload exists to hold the fallback logic in one place. I'd rather let it accept an empty location and join with a dot only when `at` is non-empty. Then `build` passes "" and the path comes out as "tempo". Callers that pass a non-empty location keep the same output as before.

For channel tables, I call `channelTable(ch, ch.table, styleChord, at + ".table")` inside the channel loop, before the channel is pushed. That way any fault is named under the channel's own path. I still need to check where `channelTable` is called today, probably from the group handling, so the table isn't checked twice and its errors aren't reported under a group. Tests should cover two cases. An out-of-range tempo should produce an error naming "tempo", not "description.tempo". A malformed channel table should produce an error whose path ends in the channel's ".table", even when no group refers to that channel.